In the chart window, the interpretation buttons do nothing the user can see. "THEME", "Suite : Planètes et Maisons , Aspects", "Interprétation", the right-button press for more examples and the "Synthèse" button should each show their text in the chart window. The text should be laid over the wheel, and the last button should step between the essay and the notes on fortune and love. "Symbolique" should open its window showing the picture, with "Planètes" and "Maisons" replacing the picture with their texts. Until this works, a user cannot read any interpretation of a chart.

Today the chart window turns these buttons into signals: `themeRequested`, `housesAndAspectsRequested`, `interpretationRequested`, `synthesisRequested`, and `moreExamplesRequested` for a right-button press on Text2. The existing window test only counts that one signal and checks that Text2 stays visible. The texts themselves already come from the interpretation core: `ThemeText`, `HousesAndAspectsText`, `GuidePage`, `MoreExamplesPage`, `SynthesisEssay` and `FortuneNotes`. So what is missing is the part that puts them on screen.

I could keep the signals and have the shell fill the boxes. But Text2, Text3, Text4, Command6 and Command9 all belong to Form2, so letting another object move and fill them would spread one window's layout across two places. I'll have Form2 answer its own buttons. Each text box is placed at 10, 10, 490, 490 over the wheel and keeps the text as built, with CR LF line breaks, so tests can compare it exactly with the core's output. The widget gets plain newlines. Only `symbolismRequested` stays a signal, because Form6 is a separate window that the composition root owns.

Some behaviour needs care. Pressing "THEME" a second time must not append: `ThemeText` is given the box's current text, and the test checks that the result equals the first one. Without a chart, THEME shows a notice, plus the refusal reason if there is one, and Command6 stays hidden. The houses text then does nothing, since its button only appears with a chart's text. The guide page hides Text3 and Command6. The right-button press hides Text2 and shows Text3, with Command9 moved to 400, 500. Command9 works by its caption. "Synthèse" shows the essay and turns into "Suite". "Suite" brings the notes up in Text4 and turns into "Précédent". "Précédent" hides Text4 and goes back to the essay. The caption is not reset when the text closes, so coming back continues from where the user left off. A left click on a text still has to close it along with Command6, which I should check in the existing close handling.

The tests need to pin all of this down. The existing right-press test changes: with Command9 hidden first, the press should leave Text2 hidden and both Text3 and Command9 visible. A theme test compares the geometry and the box text with `ThemeText`, checks that it starts with "LES POISSONS" for Marie, checks the newline-converted widget text, checks that a repeat press gives the same text, and does the same for the houses text, including the aspects heading. A guide test goes through the visible set of widgets, the texts and the captions twice round the cycle, then closes and reopens to show that the caption is kept.

For the symbolism window I want a test that holds its layout: title "Form6", size 573 by 600 at 66, 6, and the picture label at 3, 3, 566, 533. The label should show a real drawing, which I check by sampling the pixmap for more than twenty colours. The three buttons need their captions and places. "Planètes" should swap the picture for the text box at 3, 32, 533, 500 holding `PlanetsSymbolismText`. "Maisons" should rebuild the text as `HousesMeaningText` without keeping the planets text. Closing should unload the window, and opening it again should bring the picture back. The shell probably needs to expose the window through `symbolismWindow()`, which I still need to check.

Outside the window, the theme command can print the same two texts, the THEME one and then the houses one, with CR LF endings, behind a flag that is refused alongside `--json`. That lets the texts be checked without opening a window.